The benchmark tree generator makes one deep, mixed tree of about a million entries, and its only knob is a SCALE multiplier that grows that same tree. What it cannot make is a memory test for folders read side by side: several huge sibling folders, each with hundreds of thousands of entries, so that a scanner reading them in parallel has to hold many large folders at once. I want the tool to be able to build that wide layout on request. Building millions of files one after another is slow, so the build should also go quickly. The SCALE option can go, and the default tree should stay exactly as it is.

Today main accepts a directory and an optional SCALE, checks that SCALE is at least 1, and multiplies the counts by it: 62,000 directories, 925,000 files, 6,000 hard links and 6,000 symlinks, plus a fixed chain of 200. SCALE only makes the same mixed shape bigger. It never produces the case I care about now, where a few folders each hold a very large number of entries and are read side by side. That is the layout that pushes peak memory for large folders held at the same time.

I am adding a --wide mode that makes four sibling folders of 900,000 empty files each under the given top. I am dropping SCALE rather than keeping both options. The scaled tree was a way to get more entries, and the wide mode is a better answer to the memory question, so a second knob mostly makes the usage line more complicated. The counts go back to constants, so the default run builds the same deterministic tree as SCALE=1 did. The usage message becomes "makebenchtree [--wide] DIR". --wide is only recognised as the first argument of exactly three, and anything else that is not a single argument gets the usage text and exit code 2. Anything that passed a SCALE, such as a benchmark script or docs, probably needs a look.

Each folder is filled by its own std::thread, because the work is almost all syscalls and separate directories mostly avoid contention on one directory. mknod with S_IFREG makes an empty regular file in one call, with no open and close. Names have to be unique within a folder. I get that from the index written in base 36 from the letters table, then a dash, then a random tail of 2 to 13 characters from Random::below. The dash keeps the number from running into the tail, so two different indices can never give the same name. The loop condition `n > 0 || path.size() == stem` makes index 0 still write one digit. Each folder gets its own seed derived from 0x9e3779b97f4a7c15 plus the folder index, so the names are reproducible per folder and threads share no generator state. I need to check that Random can be built from a seed with brace initialisation and that main's default use of Random is unchanged.

If fail exits the process, a failure in one thread ends the whole program, which is acceptable for a tool like this, though other threads may be partway through at that moment. The top directory must not already exist, same as the default path. 3.6 million entries fit comfortably in int. The file comment needs rewriting to describe both modes.

For testing, I would run --wide on a scratch directory and check four folders wide0 to wide3, each with exactly 900,000 zero-size regular files. A second run into a fresh directory should produce identical names. The default mode should still report the same counts as before, and a leftover SCALE argument should now be rejected with the usage text.